When the MP3 encoder fails partway through a rip, the rip window should report that file as failed, naming the file, the encoder's exit status and its error output. No finished MP3 and no leftover partial file should remain in the output folder. Otherwise a broken encode could pass as a good rip or leave half-written files behind.

The existing rip form tests cover conversions with a working encoder, but nothing checks what happens when lame writes some output, prints an error to stderr and exits with status 1. I want that case handled the same way as any other per-file failure. The form should end with mrCancel, and the closing message should include a line of the form "<out>in.mp3: lame ended with exit status 1: Error writing mp3 output". Neither in.mp3 nor the hidden ".in.mp3.part" may be left in the output folder. Whether the encode path already checks the exit status, captures stderr and removes the part file still needs a look. If it doesn't, those pieces have to be added there.

The test replaces lame with a shell script built from StandInEncoder::WritesHalfLastArgument. That way a partial file really exists before the failure, and the cleanup is actually exercised. The script is made owner-executable. The input is a real 44.1 kHz 16-bit stereo WAV made with Sox, so it goes through the encoding path. I check for exactly one closer text, so the failure is reported once and not repeated.